Every alert POST today opens a fresh connection to the receiver: a new handshake and a new TLS session for each event. A busy alert stream to one endpoint pays that cost again and again, and it slows delivery and loads the receiver. Each receiver should reuse its open connection across POSTs. One-off posts should still work as they do now, and limits, headers and the abort check must behave exactly as before.

At present AlertHttp_Post calls GlobalInit, creates a curl easy handle with curl_easy_init, sets its options, performs the request and cleans the handle up when it returns. The connection cache in libcurl belongs to the easy handle, so it is thrown away after every POST, and the sender's DeliverOne calls this per queued event. Nothing survives from one request to the next.

I plan to introduce a small client object that owns one easy handle for its whole lifetime. It runs GlobalInit and curl_easy_init in the constructor and curl_easy_cleanup in the destructor, and I delete copying so the handle can't be freed twice. Post runs the existing body against the owned handle. Before setting options it calls curl_easy_reset, which clears every option from the previous request but, I believe, keeps the connection cache, so each POST starts from clean settings and still reuses the socket. I prefer this to a shared multi handle or a global share, because a receiver is served by one thread at a time and a handle per receiver avoids locking. AlertHttp_Post stays as a thin wrapper that builds a temporary client, so any other callers keep one connection per call. If curl_easy_init fails, the handle stays null and Post reports "libcurl could not start" just as the old path does.

The sender's Receiver struct gets a unique_ptr to a client, and DeliverOne posts through it. A test should show that two POSTs from one client to a local server share one connection, and that a reset clears options between calls, for example headers from the first POST not leaking into the second.